The resizer offers no way to keep a photo's EXIF, XMP and IPTC data in the output. It also enlarges images that are already smaller than the chosen geometry, which softens them. Users want a main-window option to keep the metadata and a "Never enlarge" option in the dimensions dialog.

The dialog templates describe each window as a table of controls with ids, kinds, captions and dialog-unit rectangles. The main window's bottom row holds the JPEG quality label, edit and up-down, with the processing and quit buttons below. The dimensions dialog ends with the standard-size radio and combo, then OK and Cancel. Neither template has a control for the two new options. The dialog code refers to its controls by id, so each option needs a template entry before the code can wire it up.

I add a checkbox with id 1091 to the right of the quality up-down on the same row. The main dialog sets job.metadata from it and registers it in the layout with the same shares as the quality controls, so it moves down with them. The pane test should check that it shifts vertically but not horizontally, and that the share count grows by one. In the dimensions dialog I place a "Never enlarge" checkbox, id 1059, at the left, level with the OK button. setShrinkOnly and shrinkOnly read and set it, so it needs no new member.